When the game fails to start, the failure panel always shows its message, its "Try again" button and its reload hint in English. This happens even when the player's system prefers German, French, Portuguese, Japanese or another shipped language. The panel appears before any translated content has loaded, so it needs its own texts in every shipped language. It should pick them from the user's preferred languages and fall back to English.

The boot screen's failure panel takes its texts from English defaults. It has to be drawn before localisation content is read, so it cannot use the normal translation files. I'll build the failure, retry and reload texts into the code for each shipped language. A function, bootTextsFor, picks a set from the host's preferred locale list. GameApp passes it through a new ScreenPainter::setBootTexts into the boot screen. The choice should follow the list in order. The first tag that matches a built-in language wins, so "sv-SE", "fr-CA" gives French, and "en-GB" ahead of "de-DE" stays English. If nothing matches, or the list is empty, the result is English, the same as a default-constructed BootTexts. Regional tags such as de-AT and pt-PT have to map to their language, and a bare "ja" must work too.

The tests should pin down that ordering, the English fallback and a non-empty reload text for every language. A second test in the shipped-locales suite should check that every shipped language except en-US gets a failure text different from English, so a new translation can't quietly miss these texts. Japanese failure text uses a semibold heading through the fallback face, so I'll also check that semibold fallback glyphs render visibly heavier than regular ones.